The HTTP API has one token, and it grants everything. A screen that only shows the time therefore has to hold the operator's full rights. A command that is held up on a slow link may also be carried out seconds too late. On top of that, an idle event stream stays silent long enough that a client cannot tell a quiet stream from a dead one.

We want three things. There should be a read-only credential, commands should be able to refuse to run once their moment has passed, and an idle stream should give a frequent sign of life. The API document must describe all of this.

Today every request other than the page's own files must carry the single bearer token. The token check only answers yes or no, so anything that can read the state can also send commands. The event stream sends a keep-alive comment every 15 seconds. A stalled connection therefore looks healthy for a long time, and a command that sits in a buffer is still carried out whenever it arrives.

I am adding an optional viewer token that the server compares alongside the main one. It may only GET /api/v1/state and /api/v1/events. Any other request with it gets 403 `forbidden`, and a wrong or partial token still gets 401.

For stale commands I am adding the header `X-QB-Deadline`, in milliseconds on the server's monotonic clock. The event stream's response tells the client that clock in `X-QB-Clock`. I am using a deadline rather than a client timestamp because the two machines' wall clocks need not agree. A command read after its deadline, or one whose deadline is not a number, gets 409 `late` and is not carried out. The deadline also caps how long the command waits at the gate.

The keep-alive drops to 1000 ms, so a client can treat a second or more of silence as trouble.

In the document I am adding the viewer-token and deadline paragraphs, extending the events paragraph with the once-a-second comment, and adding table rows for the 403 and 409 `late` responses. Tests should pin down:
- the viewer token reads the state but is refused commands and the command list;
- a viewer token that is a prefix of the real one, or extended beyond it, gets 401;
- a past deadline, a future deadline, and a non-numeric deadline each behave as described;
- an idle stream emits its comment within about a second.